The body-CRC repair tries the second soft reading of weak blocks against the header's CRC whatever that reading's probability. Improbable readings are offered to a 16-bit CRC that lets about one wrong body in 65536 through. Repair should skip readings that are too unlikely. It should also reach lost blocks and faultless bodies that fail their CRC.

Today bestWithSync picks the list-decoded codeword for a given sync pattern. It uses freeLogP_ when the codeword was accepted, otherwise logP_, and returns only the word, so the caller cannot tell how probable that reading is. The repair side wants a per-codeword log-likelihood so it can refuse a candidate body when any codeword it would change falls below a threshold. To give it that, I add an output parameter, the log-likelihood of the chosen word. It is the sum of logP[4 * i + q][word[i]] over the codeword's kRsLength symbols. That is the same table rankCodeword was given, so I hoist the freeLogP_/logP_ choice into one local and use it for both. The value is written only on success; on a false return it is left untouched.

ReadAlternative has to pass a slot in BlockAlternative for each codeword, and BodyCrcRepair stores and checks it. Tests should pin down that a plausible second reading still repairs, while an improbable one (e.g. -40) is never tried.